File and folder names on disk that are not valid UTF-8 are passed through to the game as their raw bytes. That breaks in two cases. When a name ends in a byte that CP932 reads as a lead byte, such as "caf\xE9", that byte joins the backslash that follows it in a longer game path. When a name holds a literal backslash byte, the game reads it as a separator. In both cases the path no longer resolves back to the folder. Such names should be shown in a form that survives being put inside a game path and maps back to the exact disk bytes. Names that are valid UTF-8 should keep working as they do today.

Today DisplayName returns a name that is not UTF-8 unchanged. On the way back, a game path's names are resolved through GameNameToUtf8 and the CP932 form. For raw names this loses information. A trailing byte like 0xE9 is a CP932 lead byte, so in "caf\xE9\game.dat" it swallows the 0x5C, and the name boundary is gone. A 0x5C inside a raw name, like "a\\\xFF", splits the name in two. So `ShownRawFolderNamesKeepTheirSeparators`-style paths resolve to the wrong place.

I want raw names shown with an escape only where a byte would leak. That means a single byte that is a lead byte without a valid trail, or a backslash. Valid CP932 pairs such as "\x83\x5C" stay intact, so existing raw names mostly look the same. I use the same "&#x" syntax with exactly two hex digits, and ParseEscape rejects a two-digit escape of 0x80 or above. A raw lead byte's escape then never decodes as a code point. That is why "caf&#xE9;" maps to itself under GameNameToUtf8 and does not become "café". Code-point escapes keep their four-digit form. A new GameNameToRawBytes turns the escapes back into bytes. It returns nullopt when the name has no byte escape, and also when decoding would give "/", NUL or ".".

The path resolver then has to carry the raw form. It tries raw first in FindEntry, uses raw for the case-folded key, and uses raw when building direct and create paths. Tests should pin down the shown form of both problem names, round trips through GameNameToRawBytes (including "\x83\x5C\xE9"), nullopt for names without escapes or with "&#x2F;", and resolution of these folders inside longer paths.